Today flood_search refuses any search that visits more than 65536 cells and raises a script error. A mod that spreads through open air with a modest max_distance fails even though the loaded world is small enough to search, and even when the target is within reach. The docs tell authors to keep max_distance around 30. I want the search limited only by max_distance and the loaded chunks, so wide searches find their target. The cost must still be bounded: cells searched should count against the script's run limits, and a search too wide should stop the script like any run limit, uncatchable by pcall.

Right now the breadth-first loop in flood_search inserts each neighbour into visited and throws a ScriptError as soon as visited.size() passes kMaxFloodCells. That error is an ordinary script error. A pcall catches it, and it fires independently of max_distance. In open air the cells reachable within a Manhattan distance grow with its cube, so any distance past about 30 hits the cap long before the loaded chunks run out. The cap exists to bound the cost of one call, but it bounds it with a fixed count that has nothing to do with the script's own budget.

I'll drop the fixed cap and charge each cell popped from the queue within the limit to the run with charge_script_work(kFloodCellPrice). The search is then bounded by max_distance and by the loaded chunks, since unloaded cells are marked visited and never expanded. A search too expensive for its run ends the way other run limits do, by the budget or time limit, not by a catchable error. I could raise the cap instead, but any fixed number still either refuses reasonable searches or lets one call burn far more than a small budget allows. Tying the cost to the budget puts the decision with the embedder. The doc string has to change to say this, and the benchmark that depended on hitting the cap should become a plain wide search that finds nothing.

There are edge cases to pin down. The maxinteger search from (-16,-16,-16) through air to a leaf now succeeds at 1,0,0 instead of erroring. The distance boundary must be exact. A stone placed 41 steps away is found with max_distance 40, because cells up to the limit are spread from and a result may lie one step further. With 39 the search returns nil.

The test should also show that a small instruction budget (200,000) stops a pcall-wrapped search at distance 40. The script never returns 'escaped', and the error mentions the instruction budget. After both the normal and the stopped search, set_voxel should still work, which shows the game state is released when the search ends either way.